When the search dialog walks a large dataset looking for a value, the user sees no sign of how far it has got and has no way of stopping it. The only choice is to wait until it finishes. A long search should show its progress, naming the text and the column being searched. The user should be able to cancel it, after which the cursor stays where it was. A cancel should not be followed by a "record not found" message or an error box.

Today TmmDBSearch::ScanRecords walks the field's records through a TScanTick callback. The callback does two things. It calls ProcessUiEvents once UiInterval has passed on a QElapsedTimer, and it checks that the dataset is still the same open generation. DoSearch wraps the search in a try. It catches Exception and std::exception into a failure message, and when nothing is found it shows "Запись не найдена." The rest of the app is gaining a shared operation-progress mechanism: SQL execution reports rows to it, SQL execution and result building check it for a cancel, which raises EOperationCancelled, and grid refresh and sort give it a title. The search should join that same mechanism instead of building a dialog of its own. In ScanRecords I create a TOperationProgress titled with the search text and the field's DisplayLabel. In the tick I add RowsPerTick rows before the UI pump and call Tick after it. That way a cancel the user clicked while events were being processed is acted on in the same tick, and the walk unwinds by exception.

In DoSearch I catch EOperationCancelled first, ahead of the Exception and std::exception handlers, so that it is not reported as a failure. I set a cancelled flag and skip the not-found box. The application-level HandleException is also learning to ignore the cancel, but the search handles the cancel itself. The search's own comment says the cursor stays put when the walk is cancelled. That is the behaviour a test should pin down, along with two others: no message box appears after a cancel, and a search that finishes normally still finds the record or still reports that none was found.